Opening a tune file can hang or run without end. If the path is a named pipe that nobody writes to, the program waits forever. If it is /dev/zero or a pipe that never closes, the reader keeps reading and the 4 MB limit never stops it. Anything that is not a real tune, or is larger than 4 MB, should be turned down quickly with a clear message. Separately, exporting MIDI at tempos 1 to 3 gives a fast tune, because the file's tempo field cannot hold beats that long. Such tunes should be written at the slowest tempo MIDI can hold, 4, and the user should be told.

ReadTuneFile checks for a folder with std::filesystem::is_directory. It then opens an ifstream at the end, takes tellg as the size, rejects anything over kLargestTuneFile, seeks back and copies the whole rdbuf into a stringstream. The size check is the only bound, and it trusts tellg. For a character device or a pipe, tellg does not give a real length: it is either negative, which gives a bare "Cannot read", or it is a small number that passes, and then rdbuf copies until end of file. /dev/zero has no end of file. A FIFO is worse still: the ifstream open blocks until a writer appears.

I will drop the streams and use POSIX calls directly. I open with O_NONBLOCK so that opening a FIFO does not wait for a writer. Once open, fstat on the descriptor tells me whether it is a folder. That tests the thing actually opened rather than the path a moment earlier, and the folder message stays the same. Then I clear O_NONBLOCK so reads behave normally, and read in a loop into a buffer of kLargestTuneFile + 1 bytes. The loop retries on EINTR and stops at end of file or when the buffer is full. If I got more than the cap, the file is too large and tooLarge is set. Otherwise I trim the buffer to what was read. This bounds the work no matter what the path is, and it needs no size query at all. Errors from open and read now carry strerror. A file of exactly the cap still passes, and an empty FIFO simply reads as nothing. The descriptor must be closed on every return path, including a read error part-way through.

For MIDI, the tempo field holds at most 16,777,215 microseconds per beat. At 3 beats per minute the value would be 20,000,000, so it wraps. The bytes have to carry tempo 4, which is 15,000,000 microseconds. I still need to confirm that ExportMidi writes 4 in that case. ExportMidi returns only bytes, so the notice belongs in ExportTune's Midi case. There I add one report line when the tempo is below kSlowestMidiTempo, naming the tempo that was asked for, the same way the OTT export passes back its report.

The MIDI export test includes the formats header and calls ExportTune. For tempos 1 and 3 it should find a 15,000,000 tempo event in the bytes and exactly one report line. Tempo 4 should give the same event and no report. For reading, I want checks that a folder is refused with the folder message, that a file of exactly the cap is read and one byte more is marked tooLarge, and, where the platform allows it, that /dev/zero comes back tooLarge and a FIFO with no writer returns quickly instead of hanging.